For diagonal cells of a life-cycle matrix, the report always says "staying in X (or its own offspring there)". That hedge is wrong when the cell holds no fertility or clonal term. The wording should fit each cell: plain "staying in X" when there is no reproduction, and clear wording when survival and offspring are combined.

Right now `cellWords` returns "staying in <class> (or its own offspring there)" for every diagonal cell (r == c). It never checks whether that cell has any reproduction. Most diagonal entries are pure survival or stasis, so the parenthetical misleads readers into thinking offspring may be involved. When reproduction really is present, "staying in" undersells it. Offspring of a class landing in that class is not "staying".

I'll look at `a.model.F(r, c)` and `a.model.C(r, c)`. If both are exactly 0.0, the cell is pure survival and gets "staying in <class>". Otherwise it reads "of <class> into itself (staying and offspring)". I use an exact zero test and no tolerance, because structural zeros in F and C are entered as literal zeros. Off-diagonal wording stays as it is. Callers build sentences around this phrase, so they probably need checking, since the mixed case now begins with "of" and not "staying". Tests should cover three cases: a diagonal with only U, a diagonal with F or C nonzero, and an off-diagonal cell.